The status bar gives little information today: it has three fixed-width parts sized from the right edge. Users want it to show how many items are selected in the active pane, how many connections are open, whether the connection is secure, and elapsed time. Each part should carry a tooltip, and the parts should be sized to fit their text.

At the moment the status bar window has no tooltip style. LayoutStatusBar splits it into three parts at fixed offsets of 220 and 120 pixels from the right edge. The progress dialog's OnTitle writes straight into part 0. There is no selected-item count anywhere, and no icon marks a secure connection. To add these parts I need new resources in this header: an icon ID for the secure indicator and string IDs for the selected and connections formats, the secure label, and tooltips for the selected, connections and elapsed parts.

The values I pick (169, 114, 116, 141–143, 150) must not clash with IDs already defined, and the matching entries still need adding to the resource script. I also have to check that 109, which appears twice here, keeps its meaning. The format strings take an integer, so the code should fall back to "%d" when a string fails to load. A test should check that each part's tooltip text loads and that part widths follow the measured text. It should also check width when the window is maximized, where the reserve for the size grip is skipped.